Items crossing the boundary of an unsynced or temporarily held-back folder are handled wrongly when sync operations are computed. A synced folder moved into an unsynced one should leave the synced part as a deleted folder does, with everything below it, and not carry along edits or moves that point at places the synced part no longer has. An item moved out of a locally held-back folder should be synced again from where it now is. When a remote item leaves a held-back folder, a row whose local item is already gone must not produce a delete aimed at a missing item.

Today, on the local side, `inferChangeFromDbNode` returns early whenever `isInUnsyncedListParentSearchInDb` finds the recorded row below an unsynced folder. That holds back everything the database places under such a folder, even an item the snapshot now shows somewhere synced. So a file moved out of a temporarily blacklisted local folder to the root never gets its move. It should be treated as a normal item again. I want the early return to apply only when the item is still in the unsynced part. That means checking that it is present in the snapshot and not in the unsynced list there, because the database parent alone says nothing about where the item sits now.

On the remote side, a row whose item moved out of an unsynced folder is flagged `movedWhileUnsynced` and leaves through `applyDeleteRule`. The local pass skipped everything below that folder, so it never noticed when the local twin was already gone. The remote delete then leaves a row whose local half has nothing to act on, and a later delete would hit a missing item. When the local id is absent from `_localSnapshot`, I apply the delete rule on the local side too. There is one exception: the local item may be missing only because the local snapshot leaves out a locally held-back folder. That content is still on disk and must keep its row. So I also need a check that the local id lies below a locally held-back item. If the local delete rule fails, I log it and leave the row as it was rather than fail the whole run.

The third case is a folder moved into an unsynced folder, either directly or as part of a folder moved with it. In `applyPresenceRules` the node is found in the unsynced list and is currently probably handled like an ordinary move. Its children then get their own edits and renames at paths that now lie inside the unsynced part. I want this treated like a deleted folder: a delete for the folder and for every synced row below it, each at its old database path. To decide whether something moved at all, a rename in place counts too. Remote names are compared after normalization, since the database keeps them in NFC and an NFD name would otherwise look renamed on every pass.

I considered extending the unsynced-parent check instead of adding side-specific logic. But the local and remote passes see different things: the local one never looks below an unsynced folder, and the remote one does. The cross-side cleanup has to live where the remote move out is detected.

There are edge cases to handle. An item renamed inside a held-back folder stays held back and gets no operation. A sibling whose local file still exists keeps its local row, and only its remote half goes. A locally blacklisted folder, which the local snapshot leaves out though it is still on disk, produces no local delete for what lay below it.

Tests should cover four things. First, moving a folder with a subfolder, an edited file and a renamed file into a blacklisted folder yields exactly four remote deletes, with no local operations and the deep file's path as its old path. Second, moving two files out of a remote-held-back folder, one gone locally, yields two remote deletes and a single local delete at the old path. Third, the locally held-back variant yields no local operation. Fourth, moving one file out of a local-held-back folder gives one local move to the root, while the file renamed inside gets nothing. The existing blacklisted-folder test should also assert that there are no remote operations.